The upload tests only cover files small enough to fit whole in the kernel's socket buffers. Nothing checks that when a server stops reading for a while, the client's partly accepted or refused sends still arrive complete and in order once it reads again. We need a test server that can hold off reading, so that case gets tested.

Right now the scripted server's receiveData reads everything on the next data connection as it arrives and calls done once the client closes. The client's sends never meet a full socket, so the write path that handles short or refused writes is never exercised. I want receiveData to take an optional hold time, defaulting to 0 so existing callers are unchanged, and to keep it in the DataPlan next to resetAfter. While the hold is on, the connection's collect step must skip reading. The read buffer size is set to 1 so Qt itself stops pulling from the socket. When the hold timer fires, reading resumes with an unlimited buffer.

One edge case is the client closing during the hold. The disconnect handler has to clear the hold before its final collect, or the bytes are lost. The upload test should send a large, non-repeating payload with a hold. That data is too big to sit in kernel buffers, and the test must assert that every byte arrives in order.